When the report finds that its picture of some folders is out of date, those folders should be read again soon. Today this only happens while live updates run. With live updates off, the stale view stays until a full rescan. The re-read should happen either way.

Today the model keeps one live updater per source in m_updaters, and only startLiveUpdates creates one. When the report notices that folders it shows no longer match the disk, the only way to re-read them is an updater's refreshSoon. With live updates off, no updater exists, so nothing happens. I'll add a model entry point that takes the source, the absolute folder paths and a flag for "with everything below". If a live updater exists, it forwards to that updater's refreshSoon. If not, it asks the factory for an updater that watches nothing. That reuses the existing folder-reading path instead of writing a second one. The factory's default returns none, and in that case I drop the entry and do nothing.

I keep these one-off updaters in a separate map, m_oneOffUpdaters. They must not look like live updates being on, and each should go away once its read finishes. The completion callback holds the model weakly and removes only the updater it belongs to, so an updater made for a later request stays. stopUpdater also has to stop and drop a one-off updater. Tests should pin down both cases: a forwarded refresh when live updates run, and a single read that is then cleaned up when they are off. They should also check that an empty folder list does nothing.